The chart window's save and copy commands, and its look with many rows, need fixing. Picking the second file type in the save dialog writes an SVG picture into a file ending in ".wmf", and the list still offers an EMF entry, so the names promise formats the files are not in. Saving should offer SVG honestly, and should add the extension only when the typed name lacks it. Copying the vector picture should also put a bitmap on the clipboard, so programs that cannot read SVG can still paste it. With many users and long interval captions, series should not share colours too soon, and captions should not be cut.

Right now the test for the save button enshrines odd behaviour. With filter index 2 chosen and "chart.bmp" typed, the window writes "chart.bmp.wmf", and the test checks that this file is a valid SVG. A third entry at index 3 is meant for EMF, and typing "chart.EMF" there must not produce "chart.EMF.emf". So the picture is vector data in SVG form, but it is labelled as a Windows metafile. Anyone opening that file with a WMF reader gets nothing usable. The honest fix is to call the entry what it is.

I make entry 2 SVG and drop the separate EMF entry. The rule that the entry decides both the type and the extension stays in the test. "chart.bmp" under the SVG entry should become "chart.bmp.svg", and the BMP file must not appear. "chart.SVG" typed under the same entry should be kept as is, because the extension check ignores case, and no "chart.SVG.svg" should show up. The third click, with "picture" under entry 1, still ends as "picture.bmp". I check the filter string in the window against these indices, since the test drives the dialog by index, not by text. Trying to write a real WMF or EMF would take a converter that the project probably does not have, so I don't.

For copying, the vector mode currently puts "image/svg+xml" on the clipboard. Many programs the users paste into do not read that type. I keep the SVG and add a rendered image to the same mime data, so the clipboard has a non-null image() as well. The bitmap mode stays as it is. The existing test only gains one more expectation.

The larger gap is charts with many series. Fourteen users over twelve months is a realistic report. I suspect the colours come from the chart theme's default cycle, which is probably short, so series start to repeat early and cannot be told apart. I want a palette of twelve distinct colours applied the same way to line pens, area fills, pie slices and bar sets. Then fourteen series give exactly twelve distinct colours: the first twelve differ, and only the thirteenth and fourteenth wrap around. The pie is the awkward case, because there the series are slices of one QPieSeries and not separate series. The counting in the test walks slices and bar sets for that reason, and expects fourteen items for every kind of chart.

Long interval captions like "31.01.2024" on twelve categories probably get elided on a normal width. The horizontal axis for the line chart should be a single QBarCategoryAxis. Its categories must equal the caption strings exactly, which proves nothing was shortened or rewritten. A non-zero labelsAngle lets them fit without being cut. The other kinds probably need the same axis setup, which I'll check when I write it.

The new test fills the table with those fourteen rows and twelve month-end captions, and cycles through tbLine, tbArea, tbPie and tbGist. For each it checks the item count and the number of colours, tagging a failure of the colour count with the button's name. It then checks the axis on the line chart. Finally it saves a 1200 by 600 grab to the temp directory so the result can be inspected by eye, the same way the existing RendersEveryKind shots are.